A test recorded on the program side, from a live recording, never enters the run index or Run Log. When the run number it was offered has meanwhile been taken by another recording, it should move to the next free number instead of quietly sharing it.

Today completeProgramSideTest checks the target, builds the scratch recording and hands it to completeNewTest. The shared completion path is gaining a final step that enters the new test into the run index. That step needs to know one thing: was the current run number merely offered, or did the user choose it? An offered number that another record already has gets bumped to the next free number and the .CFG is saved again. A number the user chose is kept, after the "Found duplicate Run #." message. This function has no way to pass that fact on yet.

I'll add a runNumberOffered parameter and forward it to completeNewTest, the same way DownloadNewTest forwards request.runNumberOffered. I'll give it a default of false in the header so existing callers keep treating the number as chosen, which is the conservative case. I still need to check which callers of the program-side path should pass true. Tests should pin down three things: an offered number that is already taken is bumped and saved; a chosen duplicate is kept and warned about; and when the index write fails the test still stays, with a warning shown.